Several file-handling test suites each carry their own identical copy of the same fixture. Each copy resets the platform before a test, checks after it that no file handles remain open, and sorts directory listings. The duplication should go, so that all these suites share one definition and fixes apply everywhere at once.

Right now the FileSharing fixture in this file does four things. It resets the platform in SetUp, expects OpenFileHandles() to be zero in TearDown, exposes PathOf and a sorted Names() over a TemporaryDirectory, and owns that directory_ member. The Files, DeletePending and Replacement fixtures repeat it almost word for word. Replacement lacks only PathOf. I plan to move this into one shared base in support/file_test.h, testsupport::FileTest, and have each suite derive from it. Then FileSharing becomes an empty subclass.

The members have to stay protected and keep their names, especially directory_, PathOf and Names. Existing tests use them unchanged, and Replacement initializes path_ from directory_.PathOf. The base must declare directory_ before any derived member so that the directory exists first. The check for leaked handles must stay in TearDown so every suite still catches leaks. The tests themselves pin down the behaviour, so no new test is needed. The algorithm/vector includes here may now be unused, which I still need to check.